Editing the text of a special line, such as a User-Page line, should be refused with a clear message saying these lines may only be deleted. For a User-Page line, the message should also name the key (Alt%) that changes its reference, so users know what to do instead.

Special lines carry structured content, and a User-Page line holds a kind byte and a reference. Typing into them as if they were text would corrupt that structure. Each editing command that is about to change a line needs one way to reject special lines and say why. The helper that another file adds, editable_line, aborts to the loop when the record is special. It needs the refusal text, chosen by the line's type. I am putting the two messages next to character_not_permitted as string_view constants, with a small constexpr function that picks the User-Page message for SpecialLineType::user_page and the general one for every other type. That way callers do not repeat the choice.

A single generic message would be simpler. But the User-Page case has a real alternative action, and pointing to Alt% saves the user a search. The message strings should stay exactly as written, because tests will probably compare them. A test should check that an edit attempt on a User-Page line aborts with user_page_only_deleted. It should also check that an edit on any other special type gets special_lines_only_deleted, and that deleting either kind still works.